Redrawing the board window is slower than it needs to be. Every repaint fills the whole window, then blends the full sea picture over it, even though the sea is opaque. Repaints should paint only the damaged area and blit opaque pictures without blending. The paint benchmarks should measure what the real window does.

Today Form1::paintEvent fills the whole rect() with the window colour and then draws background_ at the origin. The image loader turns every picture into Format_ARGB32, opaque sea pictures included, so each redraw blends a full-window image. I plan to load pictures that have no alpha channel as Format_RGB32. I will also paint only event->rect(): the sea where it overlaps, and the window colour over whatever is left. The resource tests have to accept either 32-bit format. They should pin down that both Isea images come out as RGB32, and the sheet cutting comparisons should convert to the cell's own format.

In this benchmark file, BM_ShowAllAndPaintWindow and BM_PaintWindow render into a Format_ARGB32_Premultiplied image. A window backing store is probably opaque RGB32, and the target format decides which blit path QPainter uses. If I leave the benchmarks as they are, they could hide the gain from the opaque images or misstate it. So both of them should render into Format_RGB32, with a comment saying why.